A number of lines in the OPC package reader no longer fit the project's column limit. They are in the implementation, its header with the relationship-type constants, the relationships/content-types part code and the OPC tests. The formatting check flags them, and the long one-line function bodies and signatures are hard to read in side-by-side review. The wanted outcome is for these files to conform to the configured style with no change in behaviour. Every error and warning message, every relationship type string and every public signature must stay exactly as it is today.

The reader currently has many single-line definitions that run past the width the formatter enforces. Some of them pack a full function body onto one line: opc::RelType, ReadSST, ReadConnections and ReadQueryTable in TOPC_XLSX. Others have long signatures, such as ReadDrawingMedia with its std::function parameter, ReadChartPart, ReadVmlDrawing, ReadPivotCacheRecords and the ExpandedTwin helper in the anonymous namespace. The cycle warning in ReadRelationships is one long string concatenation, and so is the loop in ReadVmlDrawing that pushes "type&target" strings. The same kind of overflow shows up in the header, in the constant initializers such as kPivotCacheDefinition and kChartStyleType and in the ReadChild and ReadChartPart declarations. It also shows up in the relationships part source and in several test expectations.

The cause is width alone; nothing here misbehaves. Some lines just under the limit, such as ReadStyles and ReadTheme, already pass, and that is why only their neighbours need touching. So the fix is to let the formatter's own wrapping decide the layout. I will not hand-tune each line, and I will not raise the limit. Raising it would quietly loosen the style for the whole project so that a handful of lines pass. Hand-wrapping would drift from what the formatter produces, and the next run would undo it.

I also want to resist small cleanups while I am here. The code tempts me toward one: folding the near-identical ReadStyles, ReadSST, ReadConnections and ReadTheme one-liners into something table-driven, which would shorten them instead of wrapping them. That would change structure under the banner of formatting and make review harder. Line breaks only. The same goes for renaming or reordering parameters when a signature wraps. ReadDrawingMedia keeps its id, target and wanted parameters in order, just moved onto continuation lines.

The places that need care are the string literals. The warning in ReadRelationships splits only at an existing + between pieces, so the text it produces is unchanged. In the tests, the expected chartColorStyle message gets split into two adjacent literals. The compiler joins those, so the compared string stays byte-for-byte the same, including the quotes around the type URI. The constants in the header move their initializer to the next line, and their values stay the same. The Raise format strings, such as "Can not find VmlDrawing %s in OPC", stay whole.

Other files have to follow in the same pass: the header declarations of ReadChild and ReadChartPart, the XmlnsAttribute helper and the TOPCRelationshipsPart constructor, size() and operator[], the ReadContentTypesPart loops, and the long Rels fixture calls and EXPECT_EQ lines in the backend tests. There are probably other spots in the project with the same problem. I'll run the formatter check across the tree rather than trust that this set is complete.

For verification, no new test is needed, because behaviour must not move. The existing OpcBackends tests matter here. Accessors_FindPartsByTypeAndId compares exact error texts, including the chart colour type message and "Can not find pivotCacheDefintion rId9 in OPC". RelationshipCycle_IsFollowedOnceWithAWarning should still see the same warning. Those tests should pass unchanged in meaning, and the format check should come back clean on all touched files.